When the review window gets narrow, the candidate list's Path column is squeezed until paths can't be read, while the fixed-width inspector keeps all of its space. The list should keep a readable Path column, and the inspector should give way instead. Pressing Tab in the list should move focus to the inspector, not step through the cells.

Right now the CandidateList sizes each column from CandidateTableModel::columnWidth, and the list sits in a layout next to an inspector of fixed width. As the window shrinks, all of the loss comes out of the list, and the column that gives way is Path. The inspector is being made resizable between a minimum and a maximum, and the results area becomes a splitter with the list stretching. That only protects the list if the list refuses to go below some width. So I'm giving it a minimum width: the fixed columns plus the scroll bar extent, times 3/2, plus one. That way the Path column always gets at least a third of the list. I take the scroll bar width from the style rather than hard-coding it, because it differs between platforms.

Tab is a separate problem. A table view with tab key navigation turned on uses Tab to move between cells, so focus never reaches the inspector. I'm turning it off here and in the super-clean list, and the arrow keys still move within the list. Tests should check that the list's minimum width leaves Path at a third or more when the list is at its narrowest. They should also check that Tab moves focus out of the list.